The log reader borrows the whole Modbus link and, after each read, fishes the answer and the failure out of the link's shared state. Anything else holding the link can see or overwrite that state between a read and its use, and a failure reason can describe another caller's transaction. A download should read only through the session that owns the line. Each read should give back its own data and its own failure, so the reasons in a failed or stopped download are always about the download's own reads.

Today `LogReader` keeps a `ModbusLink&`. `readRegisters` and `readLogBank` call `ReadHoldingRegisters` or `ReadLogBlock`, treat anything but -1 as failure, and on success copy `link_.state().ResponseData`. Every failure message (`readStateBlock`, `readChannelName`, `readBlock`) and the silent-meter check in `readHead` go through `link_.lastFailure()`. `stopped()` and the retry loops ask `link_.aborted()`. So the reader relies on mutable state that belongs to the link, not to its own transaction.

The link is moving to a model where transactions are made only through a `LinkSession`. Each one returns a `LinkAnswer` that carries the data and a `LinkFailure`, and `ok()` is true when the fault is None. The old entry points and `state()` leave the public interface. The reader has to follow. It takes a `LinkSession&` handed to it by whoever opened the session, because code inside a session's job must not open one of its own: a second session would not own the line and would be refused with Busy. The header comment should say the session has to outlive the reader. `stopped()` becomes `session_.aborted()`.

I want the reader to keep its own `lastFailure_`, set from every reply, including successful ones, so it reads None after a success. I could ask the session or link for the last failure instead. But the link's `lastFailure()` is now documented as that of the owning session's latest transaction, and keeping a copy makes the reader's reasons depend only on answers it got itself. `lastFailure()` becomes an inline accessor of that member. Because the header now holds a `LinkFailure` by value, it has to include the failure header instead of forward-declaring the struct. The `ModbusLink` forward declaration is replaced by `LinkSession`. The data is moved out of the reply into the caller's buffer.

The subtle part is the retry loops. Now they stop before the first attempt when aborted. In that case `readBlock` would make no read at all and then format its reason from whatever failure was last recorded, which now would be the reader's own stale value, possibly None. I would rather always make the first try and skip only the later ones once stopped, so the condition becomes `attempt == 1 || !stopped()`. After an abort the session refuses the transaction at once and sends nothing. That refusal, probably the Stopped fault, fills `lastFailure_` and becomes the honest reason. `readChannelName` gets the same treatment. I will note this in the class comment so nobody "optimises" the first attempt away. `readBlocks` keeps its own after-block check but calls `stopped()`.

Other places need attention too. Every site that constructs a `LogReader` must now pass the session it opened rather than the link. The download code that opens sessions needs a look to be sure it hands in the owning session and not a fresh one, which would only get Busy. Anything that used `LogReader::lastFailure()` expecting the link's value still works, but it now sees the reader's own copy.

Tests should pin down a few things. After a stopped download, the block and channel-name failure reasons describe a refusal that sent nothing on the port, not an older or empty failure. A successful read leaves `lastFailure()` with fault None. The bytes returned are exactly the reply's data. A `LogReader` given a session that does not own the line fails its first read with Busy and puts nothing on the wire. The retry count stays at `attemptsPerBlock` when no stop happens.